The fixed-pitch font choice (a named font, or the system's fixed-pitch font when that name does not give evenly spaced characters) is only available through the printer module. The on-screen report text boxes, which both programs should share, need the same font so columns line up on screen as they do on paper. They should get it without taking on the printer as a dependency.

Today qt_printer defines FixedPitchFont and IsMonospaced next to the printer code and declares them in its header. FixedPitchFont builds a QFont from the name with the TypeWriter style hint at the requested point size. If IsMonospaced says no, it swaps in QFontDatabase's system FixedFont at the same size. IsMonospaced measures rather than trusting the font's own claim: the advance of 'W' must be above zero, and 'i', space and '0' must match it exactly. The report text box that I am moving into common/ui probably needs this font too. Reaching it through qt_printer would tie a display widget to QPrinter. So I am giving both functions their own header and source under common/ui and leaving the behaviour as it is.

qt_printer then includes the new header. It no longer needs QFontDatabase or QFontInfo, though QFontMetricsF probably stays for its own measuring. Callers that took the declarations from qt_printer's header need a look so they include the new one. The fallback test should move to its own test of the new unit and keep pinning the same things: DejaVu Sans is not monospaced, and a missing font name falls back to a monospaced font that keeps 12 points.